The main window has a self-posted message for notices shown after the click or device event that caused them. Today it can only say that the mouse did not confirm the OK or Apply settings. Other deferred notices should be able to use the same path, so that no notice pops up in the middle of handling a click or a device broadcast.

Right now the header defines kApplyNotConfirmedMessage at WM_APP + 0x30. The dialog handles it in onApplyNotConfirmed, so the posted message carries only one fixed notice. I am moving the OK, Apply and Cancel work behind a set of commit ports. One of those ports is showNoticeLater(const Notice&), which makes any notice a deferred one. A message named after one specific notice no longer fits, so I am renaming it kLaterNoticeMessage. It keeps the same value, WM_APP + 0x30, so it still sits just below kArrivalCheckMessage. The comment gets rewritten so the "not confirmed" notice is only one example.

The dialog's switch then routes the message to onLaterNotice. That handler probably shows notices from a queue, since std::deque is now included. Every other use of the old name needs updating. A test should check that two notices posted in a row are both shown, in order, and only after the triggering message has been handled.